Today the all-field source passed with a core image has to be an all-field binary image. Callers also want to give a Unihan text file there and get every field from it. A core image given in that slot, or missing its all-field source, should be refused with a clear message saying a binary image keeps only twelve fields.

In BundleSources, the enum value kImageFile means the fieldsPath is an all-field image, so Bundle::openFields sends it straight to UnihanFields::open. A saved index is looked for beside that path when indexPath is empty. Unihan::open(core, fieldsPath) and Unihan::bundled both set kImageFile. The value is about to cover more than images. The file will be told apart by its first bytes: an all-field image versus Unihan text, with the core's own image refused because it would answer twelve fields as if they were all. So I am renaming the value to kFile and rewording the comments on fieldsPath and indexPath. I prefer this over adding another enum value, because the caller does not know the kind in advance, and kTextFiles already means text given as files or a directory.

Every use of the old name has to follow: the switch in openFields, the pathBeside check in openSavedIndex, and both constructors. There are probably more outside the files I have open, and those need a look. Tests should cover three cases. A Unihan text file as the fields path gives every field. The core image given there is refused with the twelve-field message. An unreadable path still fails in the image's own words.